The formatter is inconsistent about redundant parentheses after `await` and around lambda bodies. A name, number or attribute loses its written parentheses there. A call, subscript, string or other literal keeps them, so `lambda: (f(x))` and `await ("s")` come out unchanged.

Lambda parameters have a second problem. A comment written after a comma between parameters does not stay where the user put it.

Wanted outcome:
- Parentheses around any primary after `await` are dropped, and so are parentheses around lambda bodies.
- Parentheses stay where the syntax needs them, such as yield, walrus, or a binary operand of `await`.
- A comment after a lambda parameter comma stays in place and ends the line there.

Today two helpers decide which parentheses to drop. `bare_unless_needed` drops written parens only for Name, NumberLiteral, Attribute and binary-like nodes. `has_own_brackets` reports any other parenthesized node as bringing its own brackets. The lambda body goes through `has_own_brackets` first, so `lambda: (f(x))` is sent to `expr` and its parens are kept. The await path calls `bare_unless_needed` only when the operand is parenthesized and not binary-like, so the same narrow set of kinds applies there. The cause is that the whitelist is too narrow, and the check is mixed into a predicate that should only describe bracketed kinds.

I will let `expr` itself take a flag saying the position makes written parens redundant, instead of keeping a separate bypass that calls `bare` directly. This keeps the depth guard and the generator handling in one place. For a parenthesized generator with the flag set, I emit only the generator's own pair from `e->range`, not the outer written ones.

A new predicate, `is_primary`, covers names, all literal kinds, attributes, calls, subscripts, and whatever `has_own_brackets` accepts. `await` passes `is_primary(v)` as the flag. Parentheses around `await (a + b)` survive because binary-like nodes are not primary, and a parenthesized unary or conditional operand keeps its parens as well. `has_own_brackets` loses its parens clause and becomes purely about kind.

For the lambda body, written parens around `yield`, `yield from` and named expressions are required and go through plain `expr`. Kinds with their own brackets also go through `expr` as before. Everything else goes into `optional_parens` with the drop flag set, so the formatter adds its own parens only when breaking needs them. `own_break` no longer requires `parens == 0`, because the written parens are gone anyway.

Lambda parameters were emitted with `d_.text(", ")` and bare text for `/` and `*`, with no source positions. The comment machinery therefore had no token to anchor to. I will track a cursor `at` that starts at the parameter list and advances past each parameter's range. I find each comma or marker with `tok_from(at)` and emit it through `tok`, falling back to `at` if nothing is found. If comments were deferred by the time a comma is emitted, I settle them and force a hard line. Otherwise I emit a space, so lambdas stay on one line unless a comment forces a break.

`bare_unless_needed` goes away, so every other caller needs a look. The same goes for every caller of `has_own_brackets`, because a parenthesized call, string or other non-bracketed kind no longer counts as having its own brackets. Those callers probably need their own handling, or they will format parenthesized non-bracketed nodes differently.

Tests should pin down these cases:
- `await (f(x))`, `await ("s")` and `await (x[0])` lose their parens, while `await (a + b)` and `await (-x)` keep theirs.
- `lambda: (f(x))` and `lambda: (x.y)` drop their parens; `lambda: (yield)` and `lambda: (y := 1)` keep theirs.
- A parenthesized generator after `await` ends up with a single pair.
- A long lambda body still breaks correctly inside added parens.
- A comment after a comma, after `/` and after `*` in a lambda parameter list stays attached and the output is idempotent.